The room's server accepts every connection and reads every HTTP request on the link thread, which alone also changes the room. When many phones reconnect at once, that one thread becomes the bottleneck. Accepting and reading should be spread over the streams' threads, with the caller's lines still answered first. A burst of events should no longer drop streams that are reading fine.

Today the link thread reads the caller's link line by line and accepts connections. It answers HTTP requests one bounded request at a time under a deadline. Only then does it give an event stream to a streams' thread through `Adopt`. A stream is dropped when it is more than `kMostBehind` events behind while its last write has not gone out. So a reconnect storm is read on the same thread that must change the room. Also, a burst of the log can push a fast reader past the event count before its own thread has seen that its write finished, and the reader is wrongly dropped.

I will have each `StreamLane` accept on its own descriptor of the listening socket. `Start` now takes the hub and returns false when it cannot get one. The lanes take connections in turn, read the requests under the same deadline, and start streams locally through `BeginStream`. The link thread keeps answering requests, with the caller's lines taken first, and it alone still changes the room. A stream is dropped at the lane's tick only when its write has been out for `kSlowWrite` and more than `kMostBehind` events wait behind it. The header comment has to say all of this.

Tests should check four things:
- A burst of simultaneous reconnects is all served.
- A fast reader survives a large log burst.
- A stalled reader is dropped once the time and the count are both past.
- The caller's lines are not delayed behind queued requests.